Reading a backup file's name from the catalog today means passing a fixed-size buffer, and a long name comes back silently cut. Callers need the whole stored name, or a clear "no such file", so paths built from catalog names are never wrong.

Today GetBackupFileName fills a caller's buffer through DbmSelectFirst. It cuts the name to capacity - 1 characters and terminates it. It returns 1 when the row exists and leaves the buffer untouched otherwise. Nothing tells the caller that the name was cut. I want a companion, BackupFileName(id), that returns a std::optional<std::u16string> holding the full name, or nothing when there is no row. The header needs optional and string.

I reuse the existing call with growing buffers rather than adding a separate length query. Capacity starts at 512 and multiplies by 8 while it stays at or below 1 << 24. After each call I shrink the string to its terminated length. A cut name reaches capacity - 1 units, or capacity - 2 when half a surrogate pair is dropped. So a length of at most capacity - 3 must be whole. Names that land exactly on that edge just cost one more round. A zero return, or running past the cap, yields nullopt. Tests should cover a missing id, a name over 512 units, lengths right at 509–511, and a surrogate pair straddling the boundary.